Repeating a TOML list or array of tables by a huge factor from Python (for example, a list multiplied by a very large integer) can crash the interpreter. Some allocators abort instead of failing cleanly. Such requests should raise MemoryError up front, and the process must not die.

In `repeated`, the current guard allows any repetition whose repetition count fits under the maximum `Py_ssize_t` divided by `sizeof(TreeItem)` and by the element count. On a 64-bit build that ceiling is far larger than any real machine can supply. Requests just under it pass the check and go to the allocator. A well-behaved allocator would throw, but some abort the process outright, so the user gets a crash instead of a Python exception. The bound is correct against overflow but useless against impossible allocations.

I'll replace it with a fixed byte budget of 2^40, about a terabyte. `max_copies` then becomes that budget divided by `sizeof(TreeItem)` and by `elements.size()`. Anything larger still calls `PyErr_NoMemory` and returns `Error::pending()`. The `<limits>` include is then no longer needed. Zero or negative `times` and empty lists still return early. A test should check that multiplying a non-empty array by a very large count raises MemoryError, and that normal repetition still works.